The reader handles only plain JPEG and TIFF files. Raw and other container formats are not read. This includes formats that keep the EXIF inside an embedded JPEG or TIFF, keep it as a separate TIFF structure, or use BigTIFF. For such files the report also cannot say where the thumbnail's bytes lie, and it neither names the format nor lists the previews the file carries. I want these formats read through the existing format scanners. Reports should then give the format, every preview with its size and place in the file, and any container notes, and should still place the thumbnail correctly.

Today `ProcessBytes` picks JPEG or TIFF reading from the content or the name, and `ScanTiff` takes only the source. The report learns where the TIFF header lies in the file by walking the JPEG's sections again in `FindExifTiffHeader`. `RenderReport` treats -1 as "unknown", so any structure that is not a top-level JPEG APP1 loses its thumbnail placement. `Previews` and `ContainerNotes` already exist, but they need a reader that fills them and a renderer that prints them.

I'll add an entry point that reads bytes with a given container scan, probably one of the scan functions from the formats registry. `ReadContainer` then dispatches what the scan finds. An embedded JPEG or TIFF region is read through a shifted source by the same `ReadJpeg`/`ReadTiff` code, which is better than copying the bytes or writing a second parser. Because offsets are then relative to the region, I'll keep `SourceOrigin` so the reader can record `ExifFileOffset` in real file terms. It stays -1 when the structure was decompressed or rebuilt and lies nowhere in the file. `ScanTiff` gets the file size so the IFD0 walk can bound values such as Panasonic's 0x002E JpgFromRaw and note DNGVersion. An EXIF directory held as its own TIFF structure needs `ReadDirectoryAs`, and `ExifWalkFailed` records when its first directory can't be read.

Several edge cases matter. The shifted source must clamp reads to the region's length and refuse offsets whose sum would overflow. `Reset` must clear `ExifFileOffset` and `SourceOrigin`. Tests should pin the following: `ExifFileOffset` equals the region offset plus the in-region header position for an embedded JPEG, and is -1 for rebuilt structures. The JSON `format` is null only when the format name is empty. The text report prints `Format =` for any non-empty format name but JPEG, and lists each preview with its offset and length.